Loading a very large design file keeps the whole file in memory alongside the document being built from it, so peak memory is roughly file size plus document size. Once the loader has read past part of the file, that memory should return to the system.

Right now TByteBuffer holds the whole file until the caller calls Clear after LoadFromBytes returns. ReadRecords goes through the records front to back and never looks back, so the bytes behind the stream's position are dead weight through the rest of the load. Large buffers already live outside the heap when Capacity is at least kLargeMemoryMinimum. So I can madvise them with MADV_DONTNEED without freeing the buffer. I only do this for whole kLargePage pages, aligned by address, because advising part of a 2 MiB page would split it. Heap buffers keep their bytes.

I track fGivenBack so repeated calls only advise the new range. It has to be reset in Clear and swapped in the swap helper. Offset is capped at fCapacity. ReadRecords calls GiveBackBefore between records, at most once per large page of progress, and only when Passable really backs File.Bytes. LoadFromFile turns this on from a size threshold. A test should load the same file twice, once with Passable and once from a kept copy. It should check that the two documents match and that the first page now reads as zeros.